When an XML file loaded through the reader's file loader is malformed, the parse error only describes the text. It never says which file it came from, so a user loading many invoices cannot tell which one failed. The refusal should name the file, as the size-limit and unreadable-file errors already do. Text given directly, and text read from a stream, should keep today's messages.

Today CarregarArquivo(path) stores the bytes from BytesDoArquivoXml and resets the size to the text's own. It then forgets the path. Later, TNFeXmlReader::LerXml calls Document().LoadFromXml(Arquivo(), TamanhoDado()) directly, so an EIbiraXmlException from parsing carries only the parser's reason. The reading happens long after loading, so wrapping the load alone is not enough. The path has to be kept until the parse.

I'll keep a caminho_ member beside arquivo_. Arquivo(bytes, size) clears it, and CarregarArquivo(path) goes through Arquivo and then sets it. That way a later text or stream load can't inherit a stale name. The stream overload also goes through Arquivo, so it resets the path too.

I'll add a protected LerDocumento that runs LoadFromXml with TamanhoDado(). When a path is set, it wraps that call in nfe::xml::NomeandoOArquivoXml, which rethrows the exception with the file named. LerXml then calls it instead of parsing inline. Putting this in the base reader means every subclass gets the same wording instead of each one catching and rewording. Other readers that parse Document() directly probably still need a look. TLeitor takes a different route and uses LerArquivoXmlCom.

Tests should pin down several cases:
- a malformed file gives "O arquivo "<caminho>" não pôde ser lido como XML: …";
- the same text given via Arquivo, or via a stream, keeps the bare reason;
- a file load followed by Arquivo(text) no longer names the old file.